The way a waiting caller receives its reply from the reader thread is changing. It is moving to a shared hand-over in which the caller may spin briefly before it sleeps, and it should be tunable for benchmarks. The camera control tests only run with the default behaviour. They never check that a reply arrives whole and unmixed when the hand-over sleeps at once, or when the camera answers late. They also never check replies larger than the buffers kept between frames. We want coverage of both paths, with mixed reply sizes, so that a regression that leaks one reply's bytes into the next gets caught.

Today the control tests issue requests against a FakeCamera that answers at once. The replies are small. Nothing varies how the reply hand-over waits, so only one timing path is ever exercised. Once the hand-over gets a spin phase before sleeping, there are two races: the reply can land while the caller is still spinning, or after it has gone to sleep. A buffer reused across reply, reassembly and the caller's copy could carry stale bytes. That would most likely show up when a short reply follows a long one, or when a reply outgrows the kept capacity.

I want one test that loops over four cases. Two spin settings are crossed with two camera delays. The spin is either the saved default, read through pf::test::ReplySpinUs, or zero, which means sleep at once. The camera answers immediately or after 30 ms. The 30 ms delay makes it likely the caller stops spinning and sleeps. The answer handler only replies to code 0x40202. It sizes the reply by sequence: 100000 bytes every third request and 8 + seq otherwise. It fills the reply with a letter derived from seq. Over seven requests, every third length is large and the rest small, which covers both growing and shrinking past the kept buffers.

Each reply must echo the expected sequence and carry exactly the expected bytes. SCOPED_TRACE names the case so a failure is traceable. Each iteration ends with Qelm_Quit so that the next one starts with a fresh library and camera. Afterwards the saved spin is restored so that later tests are unaffected. The header platform/reply_signal.h has to be included for the test hooks. The LPR and box suites probably want the same spin-or-sleep loop on their concurrency tests.